The generator can produce one kind of value at a time: strings, numbers, timestamps or template patterns. Nothing produces multi-column test data tables. Testers who need seed rows for a database or a fixture file have to stitch single columns together by hand. The main dialog should offer a fifth tab, after the others, that generates tabular data as CSV, TSV, JSON Lines or SQL.

MainDialog builds its pages in the constructor. Each takes the shared RandomSource and the tab control as parent and goes into m_pages in tab order. A Q_ASSERT checks that m_pages matches the length of kPages, the table of tab titles and tooltips translated under the "MainDialog" context. So a new page has to be added in step in three places: a kPages entry, its construction, and its slot at the end of m_pages. If the entry and the page drift apart, the assert fires in debug builds. I append it last so the indices of the existing four tabs don't shift, which probably keeps saved tab selections and any index-based lookups valid. The line-edit event filter loop runs after construction, so it also covers any QLineEdit the new page creates.

Beyond this file, the header needs a forward declaration, the m_rowsPage member and a rowsPage() accessor like the other pages. PageWindow keeps a per-page default save filename list that also seems to be indexed by page, so it needs a matching "表格.txt" entry. The page class itself lives in its own files. A test should check that the dialog reports five tabs, that the fifth tab's title is the new one, and that rowsPage() is non-null and reachable from the tab bar.